The logic that splits the command line into command words, skipping the data-folder option, lives only as private helpers in one source file. Other parts of the program that need to know which command was given cannot reuse it without copying it. That logic should be shared next to the data-folder code so every caller reads the command line the same way.

Today `CommandWords` and `Arguments` sit in an anonymous namespace in one file, and `FirstWordIs` is their only user. `CommandWords` skips the program name. It drops `--data` together with the value after it, and it drops any `--data=...` word. `Arguments` turns argv into a `QStringList` with `fromLocal8Bit`. Since these rules concern the `--data` option, they belong beside `ResolveDataFolder`, which probably parses the same option. I move both into the data-folder source and declare them in its header in the `horalog` namespace. I rename `Arguments` to `ArgumentList` because a public `horalog::Arguments` is vague and more likely to clash. `FirstWordIs` then calls `ArgumentList`. While here, I also expand the one-line functions in that file to multi-line bodies.

A trailing `--data` with no value already works: `++i` runs past the end and the loop stops. I keep that behaviour. A test should check that both `--data x` and `--data=x` are removed wherever they appear, that the program name is skipped, and that the remaining words keep their order.